Long text passed through the formatted output calls is cut off. Any single formatted append to the results buffer, an output section or standard output keeps only what fits the fixed format buffer, yet it reports the full length. This code works around the limit by slicing text into buffer-sized pieces before writing it. Other callers, such as a quoted meta option or a bold-wrapped result, have no such workaround and lose their tail. Every formatted append should arrive whole at any length, so that callers can write text directly without chunking it themselves.

Today `write_whole` takes a section and an explicit length. It loops in steps of `kWriteChunk`, which is one less than `kFormatBufferSize`, and writes each piece with "%.*s" through `buffer_printf` or `section_printf`. That way no single append goes past the format buffer. Both `write_excerpt_text` and `highlight_terms` go through it. The chunking exists only because the output layer formats into a fixed stack buffer and keeps just what fits. The real fix belongs in that layer: format into the stack buffer when the text fits, else size a heap block from the first count and format again. Then "%s" with any text arrives whole. Chunking at every call site would not work, because a caller like `section_printf(..., "\"%s\"", ...)` cannot split its format around the argument.

Once the layer formats whole texts, I replace `write_whole` with a plain `write_to(section, text)` that passes "%s". I also drop `kWriteChunk`, which nothing else here should need. In `highlight_terms`, the length is still computed for the early check against empty text and disabled highlighting. The final write becomes one call: the highlighted output when every part succeeded and `h.out.bytes` is non-null, else the original text. That is a small shift. Before, a finished run with null output bytes wrote an empty string; now it writes the input. A non-empty input probably always allocates the output, so this likely never fires, and falling back to the input seems the better default in any case.

The edge cases are embedded NULs and memory. "%s" stops at the first NUL, where the chunk loop over `h.out.length` could write past one. `GrowText` is kept NUL-terminated and excerpt text is C strings, so there should be no embedded NULs, but I still need to check that nothing in the highlighter can write a zero byte into `h.out`. If the heap block for a very long format cannot be had, the layer returns -1 and leaves the target unchanged. A huge excerpt would then be dropped whole rather than cut, which is acceptable for an out-of-memory path.

The output tests already pin the layer: texts just under, at, just past and far past the stack buffer, written to a section, the results buffer and standard output, each arriving whole with later appends landing after them. For this file, I want a highlighting test whose page text is longer than the format buffer, with a term near the end. It should check that the highlight span and the text after it appear in the results buffer. A matching test should cover highlighting switched off.